The tower menu's export to tray hosts needs to fold the long top level into submenus and recognise the entry that holds waiting sessions beyond those listed, plus the accounts section. Today the "N More" title and the "Accounts"/"Comptes" header text are built inline, deep in the menu build. The export and the tests have no shared way to produce or match those titles. The wanted outcome is that they can get the same text, in French or English, as the menu shows.

Right now TowerMenu::build() makes the overflow entry by concatenating QString::number(count - listed) with text(" autres", " More"), and names the accounts header with text("Comptes", "Accounts") inline. The exporter and the view tests want to reason about those entries: the tests spot the holder by a label ending in " More" and skip it when comparing marks. Duplicating the literal strings elsewhere would drift as soon as one side changes. So I'm giving TowerMenu two public const accessors, more(count) and accountsTitle(), both going through text() so the language choice stays in one place. build() then calls them.

One wrinkle: the local TowerMenuItem in build() is also called more, which would shadow the new member function and make more(count - listed) fail to resolve. I'm renaming the local to others. Behaviour of build() should be unchanged. The same count, the same submenu of the sessions past listed, and the same header text come out. A test should pin that the overflow title reads the count followed by " More" in English (and " autres" in French). It should also check that the accounts header matches accountsTitle().